baleup's behaviour on Unix-like systems under hostile conditions is not pinned down by any test. The cases are a member whose bytes differ each time it is read, a standard output that can't be written, and a file system that fills up partway through a run. Each case should end the same way: the user is told what went wrong, the old archive keeps its bytes, and no half-written file is left beside it. A failure to print must also show up in the exit status, because standard output is the only place a failure is reported.

The Unix hostile-tree tests cover part directories that vanish between passes, but not what happens when the bytes themselves can't be trusted or can't be written. The Windows tests now state that baleup never writes over the archive. A failed run leaves it as it was, and a clean run replaces it whole, with a temporary file named GAME.DAT.baleup-new that must not survive. I want the same guarantees pinned down where the failures come from the file system and from the output stream rather than from a held handle.

The first case is a member that reads differently each time. The kernel's random uuid under /proc does this for free. I reach it through a symlink inside a part directory, so baleup sees an ordinary-looking file with a size of 37. The expected output is the progress line followed by "File u changed while it was packed". The old "old" archive stays untouched and no temporary file is left. Where /proc doesn't exist, the test skips rather than pretending.

The second case is about standard output. Every message goes there, so if it can't be written, the exit status is the only channel left. /dev/full makes every write fail. I run baleup, unbale and balelist through a shell with stdout redirected to it and expect each one to exit normally with status 1. I shell out instead of using the in-process runner because the point is the real file descriptor the program inherits. A small sh_quote helper keeps paths with odd characters intact. baleup should still have written the 53-byte archive, which shows the failure is only about reporting.

The third case is the hardest to set up: a genuinely full file system. A loopback image would be heavy, so I use a 400 KiB tmpfs mounted inside a private mount namespace via unshare -m. That needs root, so the test skips without it. The old archive has to live on the small file system while the tree lives outside it, so the shell script links GAME to the real tree. An optional filler takes space first. I run two cases. In the first there is room for two of the five 150 KiB members, so the messages should name data regions 2, 3 and 4. In the second the filler eats everything, so every header, file entry, ENDFILE entry and data region write is reported in order.

Directory order on tmpfs isn't under my control. The members are identical apart from the last character of their names, so the test finds each "FILE:i m" line and accepts whatever suffix follows, checking only the size. In both cases the expected exit status is 0. The archive must still read "old". The listing must be GAME and GAME.DAT, plus filler when it was made, with nothing else beside them.

The new includes follow from this: sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for geteuid, and cstdlib for std::system. The lint exception on std::system is deliberate, since a shell is exactly what these tests need.